Two screens each build their own local copy of a data set filter string, with their own hand-rolled quoting. One is the line mirror filter and the other is the apportionment filter in the confirmation pass. Their exact spacing is easy to drift from the shared filter helpers. Both filters should come from the shared place so they are quoted and spaced consistently and can be tested alongside the others.

Today two anonymous namespaces hold their own filter builders. One builds FiltroPartidaEspelho with "CDEMPRESA  = ... AND NRLANCCONT = ... AND NRSEQLANC  = ...", using two blanks before two of the equals signs. The other builds FiltroRateioConfirmacao with "NRSEQLANC = ... AND CDEMPRESA = ... AND NRLANCCONT = ...", using one blank each. Each has a lambda that doubles single quotes. The shared module already has FiltroRateio and FiltroDebitoCredito built on Quoted, so I move both builders there and reuse Quoted instead of keeping two copies of the quoting.

The exact spacing and argument order must stay byte-for-byte, because the filters are probably compared as strings somewhere. The declarations go in the shared header, with comments giving sample strings. The local copies get deleted, and the callers should still resolve the names through the header, which needs a look. A test should pin both literal strings and check that an embedded apostrophe is doubled.